The `CCurvexAlgs` definitions sit inside an `lm` namespace. The class they implement is probably declared outside it. So these member functions may not match their declarations, and the build or link fails. The definitions should resolve against the existing class declaration, with their behaviour unchanged.

Right now this source file opens `namespace lm` right after including `gui/kit/CurvexAlgs.h` and closes it at the end. So `CheckMembers`, the `method`-based calls such as `StoreActiveSetUnsmoothedData`, and the `put`-based setters such as `SetActiveSetPointSaturated` and `SetActiveSetWellError` are all defined as `lm::CCurvexAlgs` members. If the header declares `CCurvexAlgs` at global scope, or the namespace is being dropped project-wide, the qualified definitions won't match the declaration. I should check the header to be sure. I'll remove the namespace open and close here rather than add a namespace to the header, because other callers probably already use the unqualified name.

The function bodies stay as they are: same member indices, names and argument wrappers. Other generated kit files may carry the same wrapper and need the same treatment; that needs a look. The test is simply that the project compiles and links, and that `CheckMembers` still checks the same index/name pairs.